The Options menu has only one capture-date setting: dating photos by when they were taken. Users with several cameras also need to number photos in shooting order, correct each camera's clock, and separate photos taken in the same second. All three should be reachable from the Options menu and should persist between sessions like the existing option. Otherwise renaming mixed-camera shoots gives the wrong order.

Today the Options menu holds only mnuExif, a checkable item that sets exifDates. At close, the settings store writes seven pairs: the six keys of Data plus that one option. I am adding three items under mnuOptions, in this order after mnuExif: mnuOrdre, mnuDecalage and mnuSeconde. The first and last are checkable ticks that feed a CaptureOptions value held by the window. The middle one opens a box for per-camera offsets and is not checkable, since it is an action. I am moving the tick wiring into a wireOptions helper so the constructor stays readable. CaptureOptions also has to reach BatchRename through RunControls, or the run will ignore it.

The menu test should check the four items' captions, with no shortcuts, and their order. It should check that mnuOrdre and mnuSeconde are checkable and start unchecked, and that mnuDecalage is not checkable. The quit test's count of written pairs goes from 7 to 9, because the two new ticks are saved. Offsets are probably written only per camera, so with no camera offset set yet they add nothing. That edge case is worth stating in the test comment. How the saving is split between keys depends on the restore/save code, which I still need to update alongside this.